The simulator reads its INI file with its own private reader. The rest of the program reads its settings and the suit library's files with a different one. The two disagree on things like trailing comments, quoting and key case, so a line that the docs or the program accept can read differently in the simulation's file. The simulator also works out its configuration folder on its own, which can drift from where the program keeps its files. The simulation should read its file the way everything else does, in the same folder. Its numbers should stay strict, and documented examples should give the documented values.

Today the config code builds everything on a small `Ini` type. `FromIni` and `ServerFromIni` call `ini.Integer(section, key, fallback, min, max)` and `ini.Text(...)`. `LoadSetup`, `TrackerEmitters` and `LoadServerOptions` each combine `controls.useConfigFile` with an empty-path check before calling `Ini::Load`. `DefaultConfigFolder` reads `XDG_CONFIG_HOME` and uses it only when it is absolute. Otherwise it falls back to `$HOME/.config/TelvoView`, and it returns an empty string when neither is usable. This is a second copy of logic the program already has in `ConfigFolder()`, and a second INI dialect next to the shared `IniFile`. Any rule `IniFile` has, such as a trailing `;` or `#` comment needing a blank before it and never cutting a quoted value, the simulation may not follow. An example like `Port=7241 ; the port` could then read fine in one place and fall back to the default in the other.

I am moving the file onto `IniFile` and taking the folder from `ConfigFolder().string()`. I am not teaching the old reader the shared rules, because that keeps two readers that can drift again. The one thing I will not take from the shared reader is its integer parsing. `ParseIniInt`/`GetInt` accept a leading number, so `12abc` reads as 12. In the simulation's own file, half a number is a typo I would rather ignore than guess at.

So I keep a local strict integer read on top of `IniFile::Find`. A missing or empty value gives the fallback. Otherwise `strtol` in base 10 must consume the whole string, `errno` must stay clear so overflow is rejected, and the result must lie within [min, max]; anything else gives the fallback. The existing bounds stay as they are: up to 16 suits, `TrackerSync` from -1 to 7, `TimeoutMs` from 1 to 600000, ports up to 65535, and `FrameDivider` up to 120. `strtol` still skips leading blanks. Trailing blanks would fail, so I am relying on `IniFile` trimming values, which I should confirm. Text reads become `Find(...).value_or(fallback)`. Since the shared reader never matches keys before the first section and compares case-insensitively, `[simulation]` now works too. Parsing and loading become two small wrappers that hand back a filled `IniFile`. An unreadable file counts as missing, so a load failure falls through to defaults.

The `useConfigFile` check moves into `ConfigPath`, which returns empty when the files are off or no folder is known. The three loaders then only test `path.empty()`, and `TrackerEmitters` loses its duplicate check. One thing still needs a look. `ConfigFolder` may create the folder or report an error. If it does, `DefaultConfigFolder` now probably returns empty when creation fails rather than a path that does not exist. That seems right for a reader, but I should check that callers expecting a path still cope. I also need to confirm how `ConfigFolder` treats a relative `XDG_CONFIG_HOME`, which the old code ignored.

The sim's own folder test duplicates what `ConfigFolder` now owns, so it goes. The Qt-side test should instead pin down that the settings file lands in `TelvoView/Telvoria.ini` under `XDG_CONFIG_HOME` whatever the application name is. It should also leave the application name unchanged.

For the simulation, the valuable test reads the documented examples straight from the source tree. These are the `[Server]` block in the protocol docs, the comment in the net header, the README's `[Simulation]` block and the comment in the config header. The test checks they parse to the stated values: port 7240, token `secret`, two VMC targets, and the two suits with their dividers. That catches drift between docs and reader. Alongside it, I want cases where non-numeric text, trailing garbage, out-of-range values and overflow each fall back to the default.